The AC refinement decoder for progressive JPEGs is slower than it should be. Within a zero run, finding where the run ends depends on a chain of counts, compares and a table lookup, and the next symbol's band has to wait for that result. On x86-64 processors that have a fast hardware bit deposit, this step could be a single instruction. We want the decoder to use it where it is fast. Processors without it, or where it is slow, must keep the current speed. Output must stay bit-identical. The portable decoder also needs to stay reachable, so both can be tested.

In jpeg_decode_ac_refine, a zero run is passed like this. The code builds the band mask from k to se and calls select_bit on the zero positions (~nonzero & band) with the run length as rank. That gives the stop position, or 64 when no such zero exists. select_bit works with byte counts and compares and then reads kSelectInByte. The comment I plan to put on the new helper puts this chain at about twenty cycles, and the next band is computed from the result, so it lies on the critical path. BMI2's pdep does the same job. If I deposit the single bit 1<<r through the mask x, the result holds only the r-th set bit of x, and ctz of that gives its position. When x has r or fewer set bits, the deposit is zero, and I return 64, which keeps the "past se" signal the caller already tests with stop < 64.

I need to decide how to emit pdep. The intrinsic needs the enclosing function compiled for bmi2. So I write it as inline asm. The helper then compiles with no target attribute, and the shared routine body does not need one either. I still want the whole loop built for BMI2, because shlx and shrx make the variable shifts one instruction each. So I make the body a template ac_refine<kDeposit> marked always_inline. A thin ac_refine_deposit with target("bmi2") instantiates the true form. jpeg_decode_ac_refine picks between the two from a namespace-scope constant initialised once. Doing one dispatch per block keeps the check out of the inner loop, and the constant avoids calling cpuid for every block.

Detecting the feature is more than checking BMI2. Leaf 7, subleaf 0, EBX bit 8 reports it, but on AMD and Hygon before family 0x19 pdep runs in microcode and can take hundreds of cycles, so the portable form is faster there. I read the vendor from leaf 0 EBX ("Auth" or "Hygo") and the family from leaf 1, adding the extended family when the base family is 15, and report fast only when the processor is not one of those older AMD or Hygon parts. On non-x86-64 builds the function returns false and only the portable path compiles. The x86_64 guard also covers the cpuid.h include and the select between the two forms. I expose the detection as jpeg_cpu_has_fast_deposit in the header, with a comment describing what it excludes.

For edge cases: r is a run length below 64, so 1<<r is defined. An empty band makes the deposit zero and the result 64, which is what select_bit returns when nothing is found. The ctz argument is never zero, because I check for that first. The static initialiser runs cpuid during static initialisation, which is harmless, but the function must be declared before that point. It is, and since it is declared in the header it is visible inside the anonymous namespace.

The other required change is that the portable path has to stay callable on machines that would dispatch to pdep. Otherwise tests on such machines never exercise select_bit. I add jpeg_decode_ac_refine_portable, which always runs ac_refine<false>, and declare it next to the main function.

The existing test RefinementReadsAsTheProcedureStepByStep compares the fast decoder against refine_by_steps for the return value, the block, the starved and bad_code flags, and the full stream state. I will run it over both function pointers, reseeding the RNG for each, so each form meets the same inputs, including starved data mid-band and nearly empty or full blocks. On a pdep-capable machine this covers both paths. Elsewhere, both pointers run the portable code.